While a search runs, the engine catalogue can still be changed through the Import and "Add this engine" menu items, even though the catalogue must stay fixed during a search. Those actions should be unavailable while searching. Any import already queued should run once the search ends, or when the window closes.

SetSearchingState already toggles the stop menu item, the stop tool and the engine manager panel on the searching flag. It leaves m_pMenuImport and m_pMenuAddThisEngine enabled, so the catalogue can be modified mid-search. The catalogue must not change then, so I disable both menus whenever the frame is not idle. Imports that arrived during the search, probably through another path, wait in m_pendingCommands. When the state goes back to idle and that queue is non-empty, I schedule RunPendingCommands through CallAfter rather than calling it directly. That lets the search-state change unwind before any import runs.

In the destructor, a search may still be running with commands queued. Closing ends the search, so before SaveOnClose I clear m_engineManager.m_pObserver and zero m_nSearching, then drain the queue. Clearing the observer means the dying window is not notified, and running the queue before saving probably lets the queued imports reach the saved state. I still need to check that RunPendingCommands makes no use of widgets that are already torn down at that point. Tests should pin down three things: the menus are disabled while searching and re-enabled when idle; queued commands run after the search stops; and queued commands run on close with no observer callback.